The test PulseAudio server always starts with a speaker sink and a "mic" default source. That makes it impossible to test what happens when the server has no input device, or has some other device setup. Tests need a way to start the same kind of server with their own device configuration. Then the microphone-availability reasons and sound-loss handling can be exercised against a realistic server.

Today the PulseAudioServer constructor writes a server.pa into its temporary directory. The file holds the native-protocol-unix module line, with the socket pointed at that directory, and then a fixed block: two null sinks ("speaker" and "micfeed"), a remap source "mic" on micfeed.monitor, and the two set-default lines. The recorder's input probe now tells "no input device" apart from a refused or absent server. To test that branch, I need a server whose device lines I can replace, for example by leaving out any source.

I'll add an explicit constructor that takes the device lines as a QString. It keeps the socket line it builds itself, because the address depends on m_dir and callers shouldn't have to know that. The default constructor delegates to it with the current block, so existing tests see the same file content. An empty string should give a bare server with only the protocol module. Tests should pin that the default server still resolves "mic" as the default source. They should also check that a server started with only a sink makes the input probe report noInput with the "no input device" reason.